The HCA preparation tests can't run on their own. One test reads the shared BLAST reports through the reader test helpers. It loads HSPs, colours them and feeds every row to the HCA preparation. Without the report directory it silently skips, and it pulls the whole reader machinery into what should be a unit test of row preparation. I want this file to test only HCA preparation: clusters, edges, motifs, numbering, colours and memory. It should build and run with no report files present. The header comment should also describe the property test's scale accurately.

Today the file ends with `EveryRowOfTheSharedReports`. It lists the shared reports via `SharedReports(SharedBlast())` and opens each one with `ReadReport`. For up to the first 12 hits it loads every HSP with `LoadedHsp`, runs `AssignColorForAA` and then calls `PrepSequenceHCA` on the query and subject rows. It checks each row with `VerifieSequence` and compares colours against `TABCOLOR`. It also checks the sequence name and that `OsNoticeLog()` stays empty. Finally it demands more than 20 rows and more than 20 clusters overall. The report helpers it uses (`SharedReports`, `SharedBlast`, `ReadReport`, `LoadedHsp`) come from `test_reader_util.h` and the `readertest` namespace. The test also depends on files outside the test tree, and it skips when they are missing.

That coupling is the problem. A failure there may come from the reader, the report files or the colour assignment rather than from HCA preparation. A skip on a machine without the reports hides the gap. The other tests already cover what HCA preparation itself owes: the random-row property test checked by `VerifieProprietes`, plus targeted cases such as `LongRows` with a 30000-residue row. So I'm removing this test from the file rather than keeping it behind a condition. Keeping it and gating it on the directory would still leave the reader headers in the build. Replacing the reports with a mock HSP would just restate what the synthetic rows already exercise. If end-to-end coverage from real reports is still wanted, it belongs alongside the reader tests. Where that goes still needs deciding.

Once `test_reader_util.h` goes away, the file loses whatever that header pulled in indirectly. The remaining code probably still needs `memory.h` for the allocation helpers behind `SeqPtr` or the memory checks. It probably needs `os_portable.h` for `OsNoticeLog` or similar portability calls. So I include both directly instead of relying on the transitive include. I need to confirm nothing else in the file still refers to `readertest`, `ReadReport`, `LoadedHsp` or `SharedBlast`. I also need to check whether the build lists this test with the reader utility sources, which may no longer be needed for this target.

The opening comment claims the property test checks thousands of random rows. Hundreds is the accurate figure for what it runs, so I'm correcting the wording to match rather than changing the loop count. The `namespace {` block and the closing of `LongRows` stay as they are.

As for verification, the file must compile and link without the reader test utility. Every remaining test, including `LongRows` with its single cluster `Amas(0, 29999, 0)` and its property check, has to pass unchanged. None of them may skip when the shared report directory is absent. The point to pin down is that the file's outcome no longer depends on any external report files.